Several test files each carry their own copy of a helper that reads a whole file into a string, and the stdout capture code repeats the same logic inline. Readers of test output files should share one definition so the copies cannot drift apart.

This test file defines a local readFile that opens a path in binary mode, streams rdbuf into a stringstream and returns the text. Another test file has the same function taking a const char*. StdoutCapture::text also reads its temporary file the same way, though without the binary flag. The shared test support header is the natural home because every test already includes it. I'm declaring readFile there with a std::filesystem::path parameter. Both the char* and fs::path callers convert to that, so the call sites don't change. Once the local copy is gone, this file no longer needs sstream. I'm keeping fstream because it probably still writes files.

One edge case matters. If two functions named readFile with the same parameter type exist, one in an anonymous namespace and one at global scope, unqualified calls become ambiguous. So this local copy has to be deleted, not just left shadowed. The shared version should keep the binary mode so newline bytes survive exactly. The existing assertions, which compare exact file contents like kNewScores, already cover that behaviour.